When a session is saved or captured live to a pcapng file, the user's bookmarks are lost. Every note the user put on an event disappears from the file, so a reader opening the capture in another tool cannot see them. Each bookmark should travel with the packet that holds its event's first byte, as a packet comment. When several bookmarks fall on one packet, all of them should be kept. Notes on events the spool could not keep belong on that run's lost-data packet. A packet's own descriptive comment must remain readable as before.

Today `SessionWriter` builds pcapng output from three kinds of material. Data events go through `PacketPieces::add`, which gathers chunks into pieces of at most `Pcapng::MaxPayload` bytes and emits each piece through `Pcapng::appendPacket`. Runs of not-kept events collect into `m_lost` and come out as one capture-data-lost packet from `appendNotKeptRun`. Every other event, unless it is a loss marker, copies its spool block as it stands. None of these paths looks at the record's bookmarks, so the notes never reach the file. `FrameSaver` has the same gap.

To fix it, I read the bookmarks and pass each note down to where the packet is made. `write()` may run many times during a live capture while bookmarks are still changing. So for the pcapng format only, I take `m_record.bookmarks().snapshot()` into a `Bookmarks::Notes` member at the start of each `write()`, and look notes up by event index after that. I could ask the record for each event's note inside the loop, but one snapshot per call is probably cheaper. It also gives the whole call one consistent view. One limit remains: a bookmark added after its packet has gone out cannot be written into it.

The placement rule is that a note goes on the piece holding its chunk's first byte. `PacketPieces` already relies on one invariant: before a chunk is added, it holds less than a full piece. That means the chunk's first byte always lands in the next piece to be emitted. So `add` can merge the note into a held `m_note` before appending bytes. The first emitted piece carries it, `m_note` is then cleared, and later pieces of a long chunk carry none. `close` also emits and clears it. When several chunks with notes start in one piece, their notes are joined with newlines. A small `addNote` helper does the joining, and it treats a null string as "no note". An empty but non-null note is therefore still kept. `FrameSaver` passes a note only for the chunk that is its row's first event.

For lost runs, `takeLost` now needs the event index, so it can add that event's note to `m_lost.note`. The lookup must happen before the early return for `NotKept` markers. Otherwise a bookmark on a loss marker would vanish. `appendNotKeptRun` gains a note parameter, and `closePacket` passes it through. Spool blocks for other events are already finished enhanced packet blocks. They need a helper on the pcapng side, `Pcapng::withNote`, that can add a comment option to an existing block. That helper, along with `appendPacket` accepting a note, has to be written next to the existing option code.

There is one subtlety in `appendPacket`. A packet's own comment, its "words", is what `packetComment` reads back. A note must never be taken for those words. So on a non-data packet that has a note but no words, I still write an empty comment option first, and the note follows as a second comment option. I should check that whatever reads comments back takes the first option as the words. Option values are capped by the 16-bit length the format allows, so very long notes get cut.

Tests should pin down several cases:
- A note on a chunk that starts partway into a piece appears on that piece.
- A chunk spanning several pieces has its note only on the first of them.
- Two notes in one piece come out joined by a newline.
- A note on a loss marker, and a note on a counted not-kept event, both end up on the run's packet.
- A spool-block event carries its note.
- A non-data packet with a note still reports its original words through `packetComment`.
- Formats other than pcapng are unchanged.